The selected level's size line is always built as the label, then ": ", then the cell count. That forces English punctuation on every translation. Translators should be able to write the whole phrase with the count placed wherever their language needs it. Labels that have no such place should still read as they do today.

Today DrawLevelImage builds the line as LevelSizeText + ": " + LevelSizeList[index]. When the level has a par, it then adds " · " and ParText filled in by modetext::WithWord. Because the colon and space are hard-coded, a language that wants different spacing, a different mark, or the number before the word cannot get it. The par part already uses a whole phrase with a place for its number. I'll give the size label the same kind of place, a "{cells}" marker kept next to ParText in the header, and substitute into it with WithWord's placeholder argument.

Translation files that already exist still hold only the bare label, so when the marker is missing I'll keep the old label-colon-count line. The game text rule for "Tiles Field" has to change too. It should expect the "{cells}" place instead of a ": 99" suffix, and its width should account for the par text drawn beside it. A test should check both forms: a label containing the marker produces the phrase with the count substituted, and a plain label still produces "label: count".